When we ask a server for a file as stored (Accept-Encoding: identity) and it sends gzip anyway, the transfer accepts the compressed bytes as if they were the file. It writes them out and reports them as a complete download. The progress numbers are wrong too, because they count the compressed length or show no total at all. The result is a corrupt video saved as a success. A successful answer that arrives compressed should fail with a clear message naming the encoding. None of its bytes should be kept, an earlier good file should stay untouched, and the request should not be retried, since asking again would bring the same answer.

Right now CurlTransfer's OnHeader records the status and the body length, and OnBody hands every chunk to the sink once the transfer has started. Content-Encoding is never checked. If a server ignores our request for the file as stored, the gzip body goes straight into the sink, and Error() returns None once the body is complete. The existing Nabrix test even treats this as correct behaviour: it expects the compressed bytes to be written and the progress to show the compressed size, or 0 when the answer is chunked.

I'll compute a compressed_ flag at the end of the headers. It is true only when the headers are done, the status is a 2xx success, and Http::IsCompressed says the Content-Encoding is compressed. Limiting it to successes means redirects and error pages that happen to be gzipped still go through the paths they use today. In OnBody, a compressed answer sets compressedRefused_ and returns 0, which makes libcurl abort before anything reaches the sink. I could decompress instead, for example by letting libcurl decode. But then neither Content-Length nor a byte range would describe the file's own bytes, and our resume and segmented logic depend on both. Refusing is the honest choice.

Error() needs to check compressedRefused_ first and return AnswerUnreadable. Otherwise the aborted write would be reported as some libcurl write failure. ErrorString() should say "The server sent the answer compressed (…), though it was asked to send it as stored", using the Content-Encoding value cut to 32 characters so a hostile header can't bloat the message. AnswerUnreadable probably isn't treated as retryable by the retry logic, but I need to confirm that, because the test expects exactly one request even with maxRetries at 2. The Nabrix test changes to expect a DownloadError with this text, no DownloadComplete, and the earlier good file left in place.

The new data-driven test in tst_CurlTransfer covers a gzip answer with Content-Length, a chunked gzip answer, and a plain control answer. For the gzip rows it checks the failure kind, the exact message, an empty sink, and a single request on the server. The control row checks that the answer is whole and the bytes match. The test has no need for a GUI, so I'm also switching it to QTEST_GUILESS_MAIN.